The print pages refer to their translated texts by bare message numbers, such as 210 for the relays section title, 970 for the "No." column, 914 for the page label and 915 for the file name. A reader cannot tell which text a number means without looking it up. A mistyped number still compiles and quietly prints the wrong word, and a renumbered message file breaks the pages silently. The page header, section titles and column titles should name their messages so the intent shows in the code. The printed output must stay exactly the same.

At present the page code goes through a small helper, Msg, which takes a PageRun, an int message number and an optional sign such as ": ". It forwards these to model::GetMsgWith. SectionTitle calls it with 210, 211 and 212 for the relay, dimmer and not-connected sections. Its list modes build titles from 61 and 62, or from 64, 65 and 66, joined by " & " and ", ". ColumnTitles returns Column structs whose msg field is an int, paired with an x position. PrintPageHeader pulls 94, 95, 706, 914, 915, 916 and 503 for the principal, installer, address, page, file name, date and system labels. None of these numbers explains itself, and nothing stops an unrelated integer from landing in that slot.

The messages header already gives named ids in a msg namespace, so I include it and switch the parameter of Msg and the Column::msg field to msg::Id. Every literal then becomes a named constant. 210 becomes msg::Relays, 970 becomes msg::No_970, 783 becomes msg::Power_783, 706 becomes msg::Address_706 and 914 becomes msg::Pg. Some names carry a numeric suffix, probably because the same English word appears more than once in the message table. I keep those suffixes rather than pick one entry myself, since the suffix shows which entry each call really meant.

I could have kept int and only written comments beside the numbers. That would still let a wrong number through, and comments drift. Changing the parameter type means any caller still passing a plain int has to be looked at. The other print pages make the same move: the key-row code, the options page and the function details all retype their message lambdas and helpers the same way. One edge case is arithmetic on ids. The options page computes msg::Monday + d and firstMsg + value in TypeName. That only compiles if msg::Id allows adding an int and still converts into what GetMsg takes. Whatever the real definition is, model::GetMsg and model::GetMsgWith must accept msg::Id, and I still need to check how they are declared.

The behaviour of this file should not move at all. The default branch of SectionTitle still indexes run.env.tt.FncName under its bounds check of kind >= 0 and kind < 255. The list categories still return the subtitle. The column x positions (0, 10, 132, 158, 21, 120, 150) are untouched. The UTF-8 block around the file name, system and date, along with the right alignment of the date at dateLeft, stays as it is. Only the way each text is chosen changes.

The risk is a constant that maps to a different number than the literal it replaces. An example would be msg::Inputs here and msg::Inputs_925 on the options page standing for different entries. Each name has to resolve to exactly the old value: Inputs to 65, Inputs_925 to 925, TouchPanels to 64, Others to 66, Rampspeed to 784, AudioZone_708 to 708, SensorZone to 709, PrincipalSite to 94, Installer to 95, Filename to 915, Date to 916, System to 503.

A test should pin the numeric value of every constant used here against the former literal, perhaps with compile-time asserts, so a later renumbering fails the build instead of the printout. A rendering test that prints a page header and each section and column title with a known message table should match a reference captured before the change. That would cover the joined list titles and the ": " signs.